Some code in the board host exists but does nothing. TicketLabel fills an optional ticket-number output. The board's paint code asks for that number and hands it to the plug-in label drawer, which throws it away. The tour entry point takes a window handle it never uses. The tour also has an allow-missing mode that turns missing exports, a missing sample plug-in and an export-count mismatch into skips instead of failures. I want these unused parameters and the lenient mode removed, so the tour reports every missing piece as a failure.

Today Paint calls TicketLabel for every cell only to get a ticket number. It then passes that number to DrawLabelByPlugin, which marks it with (void)ticket. The number sent to ZE4_DrawSeiriken comes from the label text: atoi on a label that starts with a digit, and -1 otherwise. That handling stays as it is. Likewise RunTourOnWindow casts its HWND to void. Both parameters invite the belief that they matter. I am removing the ticket out-parameter from TicketLabel and its header comment, dropping the argument from DrawLabelByPlugin and the extra TicketLabel call in Paint, and renaming the tour entry to RunTour with no arguments. BoardProc's kStartTour case then calls RunTour().

I could instead make the plug-in drawer use the ticket number rather than parsing the label. But the comment above DrawLabelByPlugin says the label's own number is what counts, and a word or blank cell is a blank ticket. Parsing already does exactly that, so removal is the honest fix. In TicketLabel, the word branch for cell 0 collapses to a single return. Numbering for formats 0..11, the clamp of out-of-range formats to 0, and leading zeros stay the same.

In the tour code, g_tour.allow_missing goes away everywhere. Present reports a missing export as "missing" when it is listed. The sample-plugin check always fails when the file is absent. A count mismatch always increments g_unexpected. The remaining references to allow_missing, such as its declaration and any command-line option that sets it, probably need a look and removal too. Other callers of TicketLabel or RunTourOnWindow need the same check. A test should pin down that TicketLabel's output is unchanged for every format and cell, including cell 0 in the word formats. It should also confirm that a build with fewer exports than expected now counts as a failure.